Appending a block of lines to a text file has two flaws. If the file was edited by hand and its last line has no line end, the new block runs onto that line and corrupts it. If the append itself created the file and then fails, an empty or partial file stays in the folder. Instead, the block should always start on a line of its own, and a failed append should leave the folder exactly as it was. Data files should never be damaged by a failed or awkward write.

Today AppendToFile opens the file for appending, records its size, writes the block in a loop, syncs, and on failure truncates back to the recorded size. It never looks at the file's last byte, so a file ending without a line end gets the block glued onto its last line. Truncating a file that this call made only empties it, and an empty file is left behind. If FileSize fails, the code closes the file and returns at once, with no cleanup at all.

For the line end, I read the last byte with os::ReadAt at the size minus one, but only when the file is non-empty and the block is non-empty. If that byte is '\r', I add just "\n"; for any other byte that is not '\n', I add "\r\n". I put the line end in front of the block so it goes out in the same write. That way the existing truncate-on-failure also removes the added line end. A separate write would leave a half-done state to undo. If ReadAt does not return one byte, the append fails with errno, or EIO when errno is unset.

For the created case, os::OpenForAppending must report whether it made the file, and it must open with read access too. The Windows version can set this from GetLastError after OPEN_ALWAYS; the other platform's version still needs a look. On failure, I remove a created file, but only after os::IsFileAt confirms the path still names our handle, so I never delete something put there since. A FileSize failure then goes through the same cleanup, with truncation skipped when the size is unknown. Tests should cover a file ending without a line end, one ending in a bare '\r', an empty block, and a failing write on a new file and on an existing file.